Remembering a vault's location writes the settings file through a temporary file beside it. Its tests only check that a symbolic link planted as that temporary file is refused, and only off Windows. Nothing covers a hard link planted there, a settings folder that is itself a link, or a legitimately redirected roaming folder higher up, which users with folder redirection rely on. I want tests that pin all of these down and run on every platform. Where the system cannot make links, as under Wine, they should report that and move on, not fail.

Today the only link test in the RememberVault fixture is RefusesATemporaryFilePlantedAsALink, wrapped in #ifndef _WIN32. It writes victim.txt and an old settings file holding C:\old.vhdx, symlinks the temporary settings.json.tmp to the victim, and runs remember_vault. It then checks three things: the victim still reads "precious", the settings file is unchanged, and the snapshot error names the temporary path as "a symbolic link or junction". On Windows builds it never runs, and it says nothing about other kinds of link or about the folders above the file.

I want the temporary-file case to run everywhere and to cover both kinds of link. I'll turn it into a loop over a small table of planting functions, one calling create_symlink and one calling create_hard_link, each taking an error_code. Each pass gets a SCOPED_TRACE with its kind so a failure says which one broke. A hard link to victim.txt is the subtler case. It is an ordinary file entry, so a check that only looks for reparse points would miss it. The test expects the same refusal message for it, so whatever detection the writer uses has to refuse both with that text. Each pass must start clean. I'll remove the temporary path first, then rewrite the victim and the old settings, because the previous pass left a link there.

Under Wine, CreateSymbolicLinkW is missing, so creating a link fails with an error code. I don't want that to read as a test failure. I also can't GTEST_SKIP from the middle of the loop without losing the hard-link pass. So the loop prints a line to std::cout naming the kind and the system's message, then continues. That needs <iostream>.

Next come the folder cases. To keep them short I'll add a fixture helper, link_folder. It creates the target folder, makes a directory symlink at the link path, and returns the error_code. A shared cannot_link prefix goes on the skip message. RefusesASettingsFolderThatIsALink creates roaming and makes roaming/net.pellary.desktop a link to elsewhere. After remember_vault, elsewhere must still be empty, and the error must name the net.pellary.desktop folder as a symbolic link or junction. AllowsARedirectedRoamingFolder is the counterweight. With roaming itself a link to redirected, the write must go through, and the new vaultPath must land in redirected/net.pellary.desktop/settings.json. Both tests skip when the link can't be made, since each has only the one setup.

The pair together fixes where the line falls. The program's own folder and the temporary file must not be links, but ancestors above the app folder may be, as folder redirection does. A check that walked the whole path would break redirected users. A check of only the final component would miss the app folder. Whether the writer already checks exactly these components needs a look. If it doesn't, it has to change alongside these tests. For the allowed case the test expects the snapshot's error field to read "kept". That is probably the fixture's way of reporting a saved location, and I should confirm it against how the other passing tests in this fixture read the snapshot.

The remaining #ifndef _WIN32 block, which starts at host_events and the flush-before-rename test, stays as it is. Only the link tests move out of it. The tests should pin down four things: no write ever reaches the link's target, the old settings survive, the message names the offending path in Windows form via folder_.win, and a redirected ancestor still saves normally.